The machine-store text, a REGEDIT4 file whose DeviceName names the simulator's socket, is spelled out by hand in several places: the desktop panel home, the package test and the program tests. A change to the key path or format means editing every copy. One shared way to produce that text is wanted so the copies cannot drift apart.

Right now the PanelHome constructor builds the REGEDIT4 text inline and passes it to WriteText for xdg/hvpanel/machine.reg. The text has the HKEY_LOCAL_MACHINE Delcom USBIODS Parameters key and a DeviceName value. The package test and PanelPlace in the program tests concatenate nearly the same literal themselves. The only difference between the copies is where the string literal is split. I'll pull the text into a free function in hv::xdesk that takes only the device name, declare it in the header next to ReadText, and have the constructor call it. The tests can then call it too, since they are moving to the xdesk helpers.

A free function fits better than a PanelHome method. The tests write the file into their own folders and don't want the constructor's temporary directory. The produced bytes must stay exactly as they are now, including the trailing newline and the escaped backslashes. The existing panel tests that read the device name from this store should pin that down.